When no display is available, only programs that try to open a message box say why anything failed. That explanation appears inside the box's fallback line on standard error. A program that hits the missing display some other way, such as the demo, or a toolkit program that never gets as far as a box, prints nothing about it. The user is left with a program that shows nothing and gives no reason. Every program on this layer should report the missing display on standard error, once per process, and message-box fallbacks should not repeat it.

Today PortableEnsureVideo stores a description in videoFailure, under videoLock, when SDL_InitSubSystem fails. It clears that string on success and hands it out through PortableVideoFailure. The only reader is the message-box path, which puts it in its stderr line as "(no message box: …)". Every other caller of PortableEnsureVideo gets false and nothing else, so the reason reaches the user only by the box path. The fix is to have PortableEnsureVideo print the reason itself, prefixed with program_invocation_short_name. That needs errno.h and cstdio. A static flag makes sure it is said only once per process, even if video setup is retried. The two messages stay as before: one says DISPLAY is not set, the other names the DISPLAY value and includes SDL_GetError(). Keeping the stored string and making each caller print it would miss callers I have not written yet. It would also keep a getter whose only job is carrying text.

The box code has to change with it. WriteBoxToStandardError takes a reason that is optional and defaults to null. When video is missing, the box path passes no reason, because the display line has already been printed. The "(no message box: …)" suffix stays for cases where a display exists. PortableVideoFailure goes away, so anything else that still calls it needs a look. A test should run a program that reaches the box reader, for example the toolkit test program with --box on a refused file, with DISPLAY unset. It should check that standard error gets exactly one "no usable display" line, followed by the box line with no reason attached.